The calculator's main window pulls in the currency settings dialog, tape printing and "Guardar como…" for the operations list right from startup, even though most sessions never use any of them. Printing in particular drags Qt's print support in with the window. I want these occasional parts loaded only the first time the user asks for one, so a plain session does not pay for them. Once loaded they should keep the printer's and the file dialog's choices as they do now. If they cannot be loaded, the user should get an error box saying what failed and why.

Today the window owns a dravello::TapeSaver built in the constructor from ListBox1 and the engine's separators, and the list's SaveRequested signal goes straight to its SaveAs through a queued connection. SpeedButton9Click builds a TFormConfigMoneda on the stack with the ini path, the decimal separator and the currency table, runs it, and then reloads the table from the file however the dialog closed. BitBtn3Click asks TapePrinter::AnyPrinter, makes a high-resolution QPrinter the first time, keeps it in printer_ so the user's choices last, and calls PrintWithDialog. Any failure text goes to view_.ShowMessage with a full stop added.

The cost is that all three are linked into the window and constructed or reachable from startup. Building printer_ lazily already avoids making a QPrinter early, but the window still includes QPrinter, TapePrinter and the dialog, so the dependency stays. Deferring construction inside the window is not enough. The code has to move behind a boundary that is loaded at run time. I will gather the three behind one OnDemand interface, loaded by OnDemand::Load from the module named by OnDemand::kModule. One object keeps state across calls, which keeps the printer's settings and the save dialog's choices alive after their first use. A fresh load per call would lose them. Three separate modules would bring three failure paths for no gain.

The window reaches them through a single Parts() accessor. It loads on the first call and caches the result in on_demand_. On failure it shows "No se ha podido cargar" with the module name and the loader's error, then returns null. Because on_demand_ stays empty after a failure, the next request tries again and shows the box again. That is reasonable, since something may have been put right in between. Each caller has to handle null. Saving does nothing. Printing returns before the failure box, so the user sees only the load error. The currency handler skips the dialog but still rereads the table from the file, as it already does whatever the dialog's outcome. Save stays queued, now through a lambda that passes ListBox1 and the current separators at call time instead of at construction.

The no-printer check and its message, "No hay ninguna impresora instalada", have to move into PrintTape. PrintTape should keep returning an empty string on success and the failure text otherwise, so the window's message path is unchanged. The text goes through Utf8ToCp1252Lossy as before. The load error is built the same way, with its own full stop.

In the header, TapeSaver.h gives way to OnDemand.h, and the QPrinter forward declaration, saver_ and printer_ go. on_demand_ is added after background_size_, so it is destroyed before the members it may refer to. The source file drops QPrinter, TFormConfigMoneda.h and TapePrinter.h and picks up TapeList.h, which is still needed for the signal connections. The module itself, its Load, and the build rules that keep these parts out of the main executable still need writing, and I need to look at how the build places the module next to the program.

Tests should check a few things. The module loads once across several requests. A failed load shows the error box with the module name and reason, returns null, and is retried on the next request. Closing or failing the currency dialog still reloads the table from the file. A print failure still shows its message with the full stop. A second print starts from the printer chosen in the first, and a second save starts from the first one's choices.